The main "VELKAN変換" dialog has a fixed size. A long input, output, UDF or definition path is cut off in its field, and there is no way to see all of it. The dialog should open at its natural size and never get smaller or taller, but the user should be able to widen it. Only the path fields should take up the extra width. Each path field should also show its whole path in a tooltip, written the way messages write paths, with non-UTF-8 bytes escaped. Such a path must still be kept byte for byte while it is left unedited. The second radio choices of the options should line up in one column, whatever the length of the first choices' labels.

Today the grid uses QLayout::SetFixedSize, so the window can never be resized. Column 1 already has a stretch of 1 and a minimum width. So once the fixed constraint goes, extra width should land in the path fields and leave the browse buttons, Convert, Cancel and the option buttons alone. I'll switch to SetDefaultConstraint and activate the layout so the size hint is settled. Then I set the minimum size to sizeHint() and the maximum height to that same height. Adding height would only spread the rows apart, so width is the only thing that can grow. Convert is placed in column 1 with Qt::AlignRight, so it should stay next to Cancel as column 1 widens. A test needs to check that the gap between the two stays equal to the grid's horizontal spacing.

The options give each first radio button a minimum width of du.X(44). If a first label such as "Shift_JIS" is wider than that, its second button gets pushed right and the column breaks. I'll collect the first buttons as they are created. After all four options exist, I take the largest of du.X(44) and each sizeHint width plus du.X(4) as a shared width, and give every first button that minimum width. This has to happen after creation, because the widest label isn't known until then. A fixed larger constant would only move the problem to the next long label.

For the tooltip, a QLineEdit only cuts off what it displays. Connecting textChanged to a per-field ShowPathToolTip keeps the tooltip in step with whatever the field holds, typed or loaded. The hard case is a path loaded from settings whose bytes are not UTF-8. The field's text can't hold those bytes exactly. I'll keep the bytes last shown in a shownPaths_ array. FieldPath returns those stored bytes while the text still matches what was shown, and otherwise converts the text. The tooltip then renders the path with non-UTF-8 bytes escaped through the same shown-path helper the messages use, so a stray 0xff appears as \xff. An empty field gets an empty tooltip. Once the user types over the field, the stored bytes no longer apply and both the tooltip and the saved path follow the text. The header comment also needs updating: it says three options where there are four, and it should mention that the window widens and that the tooltips exist.

The test for the columns shows the dialog and waits for it to be exposed. For unit, warning and inputEncoding, it checks that each choice's x position matches kumi0 and kumi1, and that the first button's right edge sits left of the second button's x.

The resize test checks that the minimum size equals the opening size, that the maximum height equals the opening height, and that the maximum width is larger. It then resizes 300 pixels wider and taller. The height should not change, each path field should gain exactly 300 pixels, and the buttons should keep their widths. Shrinking below the start size must come back to the start size with the original field widths. QTRY is needed because resizes reach the layout asynchronously.

The tooltip test writes an input file whose name contains a byte 0xff and points the settings at it. It checks the escaped tooltip, the plain tooltip on the output field, and an empty udf tooltip. It also checks that the tooltip follows Japanese text typed into the define field and clears when that field is emptied. Converting must save the exact original bytes and produce the engine output with no messages. Typing over the input field must switch its tooltip to the new text. The odd file has to be removed by hand, because the temporary directory cannot remove a non-UTF-8 name.